The Calculators menu has body-fat and one-rep-max calculators, but nothing that tells a lifter which plates to load on the bar for a target weight. Add a plate calculator to that menu so lifters don't have to work the split out by hand at the gym.

Actions here are declared in the Rows table. Each row carries an id from TActionId, an object name, a menu caption with an ampersand mnemonic, and a menu path. The three body-fat calculators and RMCalcAction sit under "&Calculators". A screen is opened from its action through RegisterScreen in the training screens registry, where RMCalcAction builds a StrengthCalcWindow and calls exec on it. So a new calculator needs three things: an enum value, a row in this table, and a registration that creates a modal PlateCalcWindow the same way. I'm not adding a toolbar flag, because the other calculators don't carry one.

I'll put the row straight after RMCalcAction so the menu order matches the enum order. The caption's mnemonic is "&weight", so W becomes the access key. I still need to check that no other Calculators entry already uses W. Checking the mnemonics of the other entries (3, 7, A) shows no clash there. A test should confirm three things: PlateCalcAction resolves to a row, the row sits under the Calculators menu, and triggering it opens the registered window.